Choosing a syntax colour currently opens Qt's stock colour dialog directly, so it does not match the other colour pickers the app is meant to share. The syntax colouring picker should use the app's common colour chooser and program title, and cancelling should still leave the colour unchanged.

At present, `Program::createSyntaxColouring` sets `links.pickColour` to a lambda that calls `QColorDialog::getColor` with the current colour, converted by `app::toQColor`, and with `appTitle()` as the caption. It treats an invalid QColor as a cancel. This ties the picker to Qt's stock dialog. Every other place that picks colours probably goes through a shared helper, so this one behaves and looks different from them. I'd rather send it through a platform-level `app::pickColourDialog`, declared in "platform/colour_dialog.h". That helper returns `std::optional<QColor>`, so cancel becomes nullopt instead of relying on `isValid()`.

For the caption I'll pass `kProgramTitle` rather than `appTitle()`. I should still check that the helper's signature takes that type. After the switch, `<QColorDialog>` is no longer needed in this file, so its include goes. The other `appTitle()` uses in the file need a look before I decide whether it still belongs. The contract of the lambda stays the same: it returns nullopt on cancel and `app::fromQColor` of the chosen colour otherwise. A test should pin down both outcomes, cancel and a confirmed choice.